Strict checking of a vessel configuration reports problems from its own separate reading of the file, and that reading can disagree with how the vessel module actually reads it. For a file with a malformed element whose numbers are out of range, strict mode complains about a line and a missing </VESSEL> that the module never sees that way. Strict findings should describe what the module really does with the file, so authors fix the real problems.

Today the checker, under --strict, passes the config path to StrictFindings and prints whatever that independent reader produces. Its model says an element's offset count can never run past the enclosing <VESSEL> section. So for the Counts.cfg test file it reports line 6 as "line not understood in <VESSEL>" and line 8 as a section with no </VESSEL> line. The module reads the file differently. The first element's numbers are out of range, so it has no offset line, and it takes "</VESSEL>" as its closing line. Its elements block therefore runs on past the section's end. The strict output describes a parse that never happens.

I could teach the separate reader this quirk, but every later difference would need the same fix, and the two readers would keep drifting apart. Instead the module reports its own findings as it parses. ParseVesselSection flags lines it doesn't understand, and the elements and propellants loops check their field counts. The checker builds the strict collector from the loaded module before parsing and prints its Lines() afterwards. If the module cannot report findings, the checker exits with 2, because a silent empty list would read as a clean file. The section-end findings probably come from the shared section line reader, which still needs a look.

The test should pin exit status 1 and the line-6 finding "element has 2 of its 5 fields". It should also pin the line-2 finding "block has no </ELEMENTS> line", and that no "has no </VESSEL>" finding appears. The test name and comment change to say findings follow the module's reading.